When the terminal answers the 020 command (how many scans a download would bring) or the command that lists the numbers of those scans, it loads the whole journal into memory with its numbers, only to count the lines or collect their numbers. On a large journal this holds far more than the pass needs. These two answers should read the journal a piece at a time. They must still see exactly the lines and scan numbers a download sends, with any line ending, with pieces cut mid-line or mid CR LF, and after clears that leave gaps in the numbering.

Today the 020 handler in CTerminalDevice::OnCommand calls m_state.JournalText() and loops over its lines, counting those that are in view and match the filter. The handler that lists scan numbers does the same and adds each sequence to a CNumberRanges. Both keep the whole journal, text and numbers, alive for a pass that keeps no line. The counting helper, CountNonEmptyLines, already reads in 1 MB pieces. But it only tracks a length and whether the last byte is CR, so it cannot hand out a line's text.

I will generalise that helper into a template that calls a callback for each non-empty line. Lines that lie inside one piece are passed as a view straight into the buffer. A line cut by a piece boundary goes into a separate carry buffer, and the trailing CR is chopped just before the line is passed on. That keeps the edge cases the old counter handled: a CR LF split across pieces, a line longer than a piece, and a last line with no newline. A line that is only "\r" still counts as empty.

Numbers are the other half. JournalText attaches them through CNumbering, where the kept numbers are ranges from `numbered` and the lines after them take `next` onward. So I will add a cursor on CNumbering that walks those ranges in order and then counts up from `next`. It must give the same sequence as Numbers(count) without building a list. The public entry point on CTerminalState takes a std::function, which needs <functional> in the header. Counting stays cheap, and only the two command handlers switch over.

The existing bounds test already writes journals with every ending and tail across the 1 MB boundary. I will extend it to compare, line by line, the text and number pairs from the piecewise pass against JournalText, for each tail and after a clear. Then I clear number 4 so the kept numbers become two ranges, which exercises the cursor moving between ranges. I will check the pairs again and confirm that JournalBounds().first is still 3.